The watch's check on whether a shared object's name still names the object it holds is part of the stat tool's own set of system calls. It should be a normal shared system call that every platform backend answers and the common fake system supplies by default.

Today `StillAttached` and `StillNamed` ask `StatOs.CheckAttachment` whether the object held for `IoAreaNames[name]` is still the one that name names. The question is about a section handle, like `CloseSection` or `MapSection`, so it belongs in the shared `Os` call table. There the real backends can answer it. POSIX checks that the held descriptor's link count is not zero and compares its device/inode with an `lstat` of "/dev/shm/NAME". Windows answers `Unknown`, because an open handle keeps the section and its name alive. I also switch both callers to `Os.CheckAttachment` and keep their existing handling of `Current` and `Removed`. `StillNamed` only fails on `Removed`, so `Unknown` still passes there.

Several other places need the new member too. `OsCalls` gets it, `DefaultOsCalls` wires in `backend::CheckAttachment`, and each backend declares and implements it. `FakeSystem` defaults to `Current`, so tests that don't care get a steady answer. The stat fixture and the no-allocation watch test now set `Os.CheckAttachment`. Whether `StatOs` still needs its own member needs a look. The tests should show that the fixture's fake is actually consulted, and that a watch snapshot still allocates nothing once the hook goes through `Os`.